Reading ahead with exiftool's stay-open sessions is slower than it should be. Each session gets one image, and only after its answer has been read is it given the next, so exiftool sits idle between images. Several images should be waiting at each session, answered in the order asked. A session that dies should lose none of the images waiting behind the one it failed on. When a run is stopped, the read-ahead for it should end at once rather than being worked through. Checking the dump cache should also stop starting an extra exiftool just to learn its version.

Today an ExifSession holds one request: `m_path`, `m_stamp` and `m_marker` describe it, and `isBusy()` just means `m_path` is set. `readOutput` searches the buffer for "\n{readyN}", emits `finished`, and only then does the reader dispatch another image. exiftool finishes an image and then waits for this program to read the answer and write the next request. On the cache side, `storeFor` asks `m_oneShot.version(program)` whenever the program's stamp is new, which starts a whole exiftool just to get the version.

I'll replace the single request with a deque of `Asked` entries: path, stamp and marker. exiftool answers in the order it was asked, so the front entry is always the one whose marker I look for. The marker search moves into `takeAnswer`, which works only on the front entry's marker and otherwise keeps the current logic: scan from `m_scanned` minus enough bytes to catch a marker split across reads, and take the dump up to the marker's line. `readOutput` then loops, because one read may hold several answers. Whoever hears `finished` may request again, close the session or destroy it, so I guard the loop with a QPointer rather than trusting `this`. `request` resets the buffer and starts `m_lastOutput` only when the session was idle. That way silence is measured from the latest output, or from the oldest outstanding request when no output has come since, and a fresh request does not wipe bytes that belong to earlier answers.

When a session ends, the front entry is the image exiftool was reading, and the rest were never touched. So `died` carries that path plus the unanswered list. The reader puts the unanswered ones back first, walking them in reverse with `enqueue(…, true)` so they keep their order. Only the front image counts a failure against `kSessionAttempts`. Putting every image down as a failure would push innocent files to the one-shot path. `close()` also has to change. A busy session asked to leave would still work through its queue, which is wasted effort, so a busy one is killed and only an idle one gets "-stay_open False". On top of that, `endReadAhead` clears `m_queue` and `m_queued`, closes busy sessions and drops dead ones. It is for a run that is stopped, and what calls it still needs wiring up in the window.

`freeSession` still prefers an idle session and then a new one. When `startSession` gives nothing back, it picks the least loaded session as long as its `load()` is under `kDepth`, which bounds how far ahead any one session is asked. `isPending` must look through every queued path via `isAsked`, not one `path()`. In `prefetch` I'll check pending and failure count before calling `stampOf`, which saves a file stat for images already in flight.

For the version, the dump itself names the exiftool that wrote it. `keep` will read it with `exiftoolVersionOf`. If it differs from `m_version`, it remembers it for `m_programStamp` and calls `setTool`. The dump is stored only once a version is known. `storeFor` then just loads any known version for the stamp, and until one is known nothing is found in the file. As a side effect, an exiftool replaced under an unchanged file stamp is caught at its first answer. `toolKey` keeps the version, config stamp and format key together in one place.

Tests should pin down a few things. Several requests must be written before any answer, with `load()` showing the count. An answer followed in the same read by the start of the next must produce exactly one `finished`, and a marker cut mid-token must wait for the rest. An answer that is only a marker must give an empty dump. A session ended with two requests must report the first as the one it died on and the second as unanswered. Stopping a run must end the busy sessions and leave queued images unasked, while a run that ends by itself keeps its sessions. The scripted test session has to answer one request at a time, in order, like exiftool.